The TCP command handler hands jobs paths that cannot work. PDF and VRX accept any test or configuration path that merely exists, so a folder, FIFO or device is answered "accepted" and then fails, blocks or never ends. A PDF target is checked only by its file name, so a missing or unwritable folder is also accepted for a PDF that can never appear. OPN and PRN pass on whatever paths they get. Tests and configurations should be readable regular files, found regardless of case. A PDF target's folder must be able to take a new file. OPN and PRN should drop bad paths and name them in the log.

Today the handler resolves the test and configuration through `ExistingFile`, which only rejects empty names and names holding a NUL and otherwise returns whatever `FindExistingPath` finds. Existence is the whole check. So `/`, a folder under the base, `/dev/zero` or a FIFO all pass, and the client hears "PDF 1" for a job that fails later or hangs reading. The target is checked only by `ExtractFileName` and `IsValidFileName`. Its folder is never looked at, so a missing folder, a path through a regular file, or a closed folder is accepted too. OPN and PRN have no reply to refuse with. From the current test expectations, they seem to carry their fields through unchecked: a trailing STX ends up in the path, and a bare "c.CPF" ends up as the configuration.

I plan to route both fields through a readable-file lookup in place of the existence check. It would be a `TPathLookup` with `FindReadableFile`, one instance per request, so a folder named in both paths is probably listed only once. The file must be regular and must open for reading. A symlink to a file still counts, and so does a path through a symlinked folder. A dangling link does not. For the target I want a small `WritableFolder` check. It runs `stat` on the folder part, with "." when the folder part is empty, requires `S_ISDIR`, and then asks `access` for `W_OK | X_OK`. I considered resolving the target folder case-insensitively the way the inputs are resolved. But the job later copies to the name exactly as written, so `OUT/t.pdf` must be refused when only `out` exists. Checking the literal folder matches what the copy will do.

For OPN and PRN, refusing is not possible, so each path goes through a helper that resolves it. If the result is empty and the path was not, the raw path is appended to the answer's `Skipped` list for the log. The job then keeps only the fields that resolved. A lowercase `opn` with a differently cased path should still resolve to the real name.

Edge cases I need to keep straight. With test followed by STX, the STX is part of the path, so the path is now skipped rather than passed through. A PRN with `/` and `/dev/null` skips both and leaves both fields empty. The error codes stay as they are: 2 for the test, 3 for the configuration, and 4 for the target, which now also covers the folder. Running as root defeats `access` on a 0500 folder, so the closed-folder case only makes sense for an ordinary user.

Other places follow from this. The handler's source file needs `sys/stat.h` and `unistd.h`. The TCP fuzz target's invariant should tighten. PDF and VRX jobs must name readable regular files, and an OPN or PRN field must be either empty or readable regular. A PDF target's absolute folder must be a writable directory. The files tests should pin the bounded lookup and `FindReadableFile` itself.

In these TCP tests, the OPN/PRN table gains a skipped column, and the test file, configuration and skipped expectations report the request on failure. A new test creates a FIFO, a link to a file, a link to a folder and a dangling link. It expects error 2 for folders, the FIFO, `/dev/zero`, the folder link and the dangling link. It expects error 3 for a configuration that is a folder, the FIFO or `/dev/null`. The same checks apply in VRX. Both link-to-file forms should be accepted. A third test covers the target folder: a missing folder, a regular file used as a folder, a wrongly cased folder, and a 0500 folder added only when `geteuid` is not 0. It also checks that `out/t.pdf` and `out/../out/t.pdf` are accepted, and it restores the folder's mode at the end.